The end-to-end test that auto-runs the window under xvfb fails when the suite is built with the sanitizers. Qt's own D-Bus library leaks a small amount of memory, so leak detection makes the program exit non-zero. The test should pass under the sanitizers without hiding leaks in our own code.

The test builds a shell command that runs the tabloom binary through timeout 120 and xvfb-run -a. It passes the -a, -t, -x, -d, -te and -de options, discards output, and expects Shell to return 0. Under LeakSanitizer, leaks inside Qt's D-Bus code turn that exit status into a failure even though our program behaves correctly. Turning leak checking off for the whole run would also hide real leaks of ours. So I prefix the command with LSAN_OPTIONS pointing at a suppressions file kept with the app tests, under tests/app and found through testsupport::SourceDir(). It is quoted with Q like the other paths.

The suppressions file itself still has to be written. It should name only the D-Bus library, so that leaks from our code are still reported. The assertion stays that the command exits 0. In a build without sanitizers the variable is harmless.